With Qt 6.8, the accessibility interface for a form window can be created while the window is still being built, before any labels exist. Its label cache is sized once at that point and stays too small, so screen readers that later ask for a label child can index past it. The window's accessible children should always match the labels and picture boxes the window actually has at the time they are requested.

Right now FormWindowInterface sizes labelIds_ in its constructor from window.content().labels.size(). If Qt builds the interface early, which Qt 6.8 does, that size is zero. When label(index) runs later, it indexes labelIds_ with a label index that no longer fits. indexOfChild has the same problem. It walks readingOrder(window_) and reads labelIds_ for every label child, so it hits the same stale vector. I'll stop sizing the vector in the constructor and have label() resize labelIds_ to the current label count before indexing into it. Entries that are already registered keep their ids, and new slots start at 0, so they get registered lazily as before. labelIds_ must already be mutable, since label() is const and writes to it now. The destructor still loops over whatever ids have been filled.

For indexOfChild, I'd rather not duplicate the label-id lookup. It can loop from 0 to childCount() and compare child(i) against wanted. That sends every lookup through label(), which means it always resizes first, and it keeps both paths in agreement. There is a side effect: asking for an index may now register label interfaces that weren't registered yet. That seems acceptable. A test should create the accessible interface before any labels are added, then add labels and check childCount, child(i) and indexOfChild.